The solver misses solutions where a pick-up or a set-down only works if made after the whole chain has finished moving. Today a grab is tried as soon as the player arrives and just after the first later looks of the chain at that cell. A set-down is tried at its own set of later moments. Neither is tried once everything has come to rest. So a level where the player must wait in a blocker's cell until the rest of the chain has fallen, then take the blocker away, goes unsolved. The fast search should find what the thorough search finds.

Right now `pickUp` builds its waits from `o.looks`: for every look at the cell at or after `grabbed`, it adds `tick + 1 - grabbed`, up to `laterGrabs` of them. `setDown` takes its waits from `laterWaits` over `Outcome::setDown`. Both only react to moments when the chain touches that cell. The case that fails is a blocker holding a trigger while another branch of the chain, elsewhere, is still running. Taking the blocker away lets the trigger land, and the exit opens only if everything else is done by then. No look at the blocker's cell marks the moment the other branch finishes, so that grab is never tried. A drop has the same gap. It falls by itself, so a domino set down late can start a chain anew after everything else has settled.

The other files give `Outcome` a `rested` field, filled in by `Motion`. It is the first tick after which nothing moved again, or -1 if the play did not end at rest. Past that tick the level does not change, so a grab at any later moment makes the same play. One extra wait, the one that puts the action just after `rested`, covers all of them. I prefer that to raising `laterGrabs` or trying every tick. Those would multiply the candidates and still guess at the moment.

I'll put the arithmetic in a small static helper, `waitForRest(waits, when, rested)`. It computes `rested + 1 - when` and appends it only if `when >= 0`, `rested >= 0` and the wait is positive. It also has to be larger than the last wait already present, so it never repeats or undercuts a look-based wait. This cap is separate from `laterGrabs`, so the rest wait can be one beyond that limit. In `pickUp`, `when` is `grabbed` and `rested` comes from the base play without the pick-up. For `setDown` I add a `rested` parameter, defaulting to -1 so other callers are unchanged. The pick-up loop passes `keptPlay.rested`, the rest of the play with the grab but without the drop. The wait is measured from that record's `setDown` tick, and only when `asap` was considered and did not solve.

The records are trimmed after use, so `keepWhatIsReadAgain` has to keep `rested` wherever it is read again. That is the base play and the kept pick-up play, but not a program that already has a set-down. There I clear it to -1, so set-down records that differ only in their rest still collapse together. `sameUnsolved` and `contentHash` must both compare and mix `rested`. Otherwise two unsolved outcomes with different rests would be merged, and the later wait would be read from the wrong one. The comments on `keepWhatIsReadAgain` and `pickUp` should say what is now kept and tried.

There are edge cases. A play that never settles has `rested` at -1 and gets no new wait. A rest that comes before the grab gives a wait that is not positive, so nothing is added. A play with no grab has `when` at -1, which the helper rejects. The check against `waits.back()` assumes the look-based waits come in ascending order, which they probably do since looks are recorded tick by tick; that still needs a look.

The tests should pin down the blocker level. It needs one minimal solution whose summary contains a pick-up of the blocker after waiting. The same level without the left half should keep the plain immediate pick-up, to show the new wait adds no detour where none is needed. The level where the trigger is set down ahead of the running chain should still give exactly its one solution. Both levels belong in the honesty test, where the fast and thorough searches must agree.